The client takes the deal-course records (229300, 229330, 229340, 229360, 229810) whenever they arrive. A repeated, stale or out-of-order record, or a result that comes while wall tiles remain, gets applied anyway and corrupts the board. These records should be refused when they do not fit where the deal stands.

Today the game tracks `phase_`, and `ResetDealState` sets it back to `kPhaseIdle`. Nothing records how far the deal itself has come, so `OnGameStep` has no way to tell a record that belongs next from one that repeats or skips ahead. I will add a separate `course_` that runs from dealt through the exchange begun, exchanged and missing-suit begun steps, then play, then ended. It starts at `kCourseNone`, and `ResetDealState` puts it at `kCourseDealt`. I am not reusing `phase_` because a watcher has no exchange phase. The course has to be the same for every client, whatever the phase says. `OutOfCourse(id)` returns a reason string, or null when the record fits. That way the dispatcher can refuse the record and log why.

The rules are simple: each record comes once and in its order, and the result counts only in play with the wall used up. The watcher case needs care, because no exchange records may reach it and it still has to get from dealt to play. Where the dispatcher calls this and moves the course forward still needs a look. Tests should check that a duplicate record, a skipped step and an early result are each refused, and that a normal deal passes for both a player and a watcher.